Text that begins with U+FEFF comes back from the database without that character. This happens to stored values, column names and error messages, and to the case folding done inside SQLite. The text should come back exactly as stored, with every leading mark kept, so that values round-trip unchanged and folded comparisons stay consistent.

Everywhere text leaves SQLite, the code decodes it with QString::fromUtf8. That covers readValue, the column names in tableInfo, messages from sqlite3_errmsg and sqlite3_errstr, and the non-ASCII branch of foldedFunction. QString::fromUtf8 treats leading EF BB BF as a byte-order mark and discards it. So a value stored as "\uFEFFabc" reads back as "abc", and folded() in SQL sees a different string than the application does. Instead of patching each call site ad hoc, I want one helper in detail that keeps the marks, and every decode point calls it, including both calls in this file.

The helper counts the consecutive three-byte marks at the start and emits that many U+FEFF characters. It then decodes the rest with fromUtf8, which no longer starts with a mark and so loses nothing. It has to accept a null pointer and a size of -1, because sqlite3_column_text can return null and the messages are NUL-terminated. Tests should pin down one, two and zero leading marks, a mark in the middle, a buffer of only marks, a truncated mark, and that folding keeps the mark.